Several engine test fixtures each repeat the same setup: plug a scanner at slot 0, open the channel, reset the engine state and register shadow, and clear the trace. Hang-injection and trace helpers are also copied between them. Move this into one shared place so the fixtures stop drifting apart.

Today EngineInitTest derives from test::SimTest. Its own SetUp plugs slot 0, asserts OpenChannel(kScannerVendorId, 0), calls ResetEngineState and ResetRegisterShadow, and clears the trace. It also defines HangFrom, which clears faults and the trace, injects a kHang fault at TransferCount() + n and returns the count. It has a Trace() accessor and a scanner_ member. The motor, read, setup and shading-upload fixtures carry near-identical copies of this. I am adding an EngineTest base in the shared test helpers with SetUp, HangFrom, a Chip register reader and scanner_, and making EngineInitTest derive from it.

After that, EngineInitTest has nothing left of its own: no SetUp override, no HangFrom and no scanner_. The base SetUp does the same steps, including clearing the trace, so the tests should see the same starting state. One catch is Trace(). I am not putting it on EngineTest, so any Trace() calls in this file probably need to become scanner_->Trace(). The existing init tests are the check here. They should pass unchanged, with the same trace lines and the same hang points.